The demo command's final fetch builds its run settings and progress rule by hand. The replay, resolve and get commands derive the same values, and each copy can drift from the others. The demo should follow the same session-driven rules as those commands, so that --trace or --debug turn off the progress display everywhere in the same way.

Right now RunDemo builds a bare RunSettings for its last "get". It sets download, copies trace and traceCookies from setup.session, and then decides on its own whether ProgressDisplay shows. That decision is "neither trace nor debug, and stderr is a tty". RunReplay repeats the trace and debug part of that rule, and probably the live link commands do too. I am adding SettingsFor(setup, json) to the setup code so that one place owns this rule. It fills in json, showProgress, trace and traceCookies from the session.

For the demo I call SettingsFor(setup, false) because the demo does not print json. I still set download on top of that. The progress display now uses settings.showProgress together with the isatty check, so the terminal test stays local to the demo. I keep the other arguments to ProgressDisplay, 1 and "files", as they are. The behaviour should not change. A test should check that progress is off under --trace and under --debug. It should also check that trace and traceCookies still reach the demo's fetch.